The USB bridge simulator can make a reply go missing, and it can make an echo come back wrong. It cannot make the bridge answer with corrupted bytes. That leaves no way to test how the code above it handles a reply of the right length full of noise. A test needs to be able to ask for the next k replies to be garbage, and the noise must be reproducible.

Today GiveIn, on an IN endpoint, copies up to `length` bytes of pendingReply_ into the exchange and the caller's buffer, then clears the pending reply. Among the faults available are lostReplies_, where nothing moves, and wrongEchoes_. Both counters are set under boardLock_ and clamped at zero. I'll add a garbageReplies_ counter in the same style, along with a seeded NoiseSource member. Setting the count also reseeds the source, so a test gets the same bytes every run. In GiveIn, after the reply bytes are chosen, I overwrite each byte with noise. This keeps the length exactly as the real reply's. If I used a separate random-length path instead, the test would be of short reads, not corruption.

I only consume a garbage count when the exchange actually carries bytes. An empty reply shouldn't use up a fault the test meant for a real one. The header needs the include, the setter declaration with its default seed of 1, and the members. A test should check three things. First, the next k replies differ from the real ones but keep their length. Second, reply k+1 is clean again. Third, the same seed gives identical bytes.